On high-DPI screens the strip above the tabs falls out of proportion. The tabs grow with the screen's DPI, but the logo stays at its native pixel size and the "Serial Port:" label keeps whatever font it had. The status text jumps between a spot beside the tabs and a row above them depending on its length, and it can run into the port label. All of these should scale together, and long status text should fit the space it has instead of being moved or overlapping.

In createControlsAboveTabs the logo pixmap is set unscaled. portLabel gets no font of its own. statusLabel is a plain QLabel, sized by its sizeHint for widestStatusText. In resizeEvent, besideTabs depends on the status label's width fitting before portLabel. That makes the position depend on the text, and it still does nothing about overlap. The DPI factor was computed locally in scaleFixedSizesForScreen. I am moving that logic into a shared ScreenFit helper so the logo can use the same factor. I scale the logo with scaledToHeight by ScreenFit::factor() and use smooth transformation, because a plain setScaledContents would distort it and ignore the tab fonts. I give portLabel an explicit point-size font (Liberation Sans, 10) so it grows with DPI like the tabs do.

For the status text, I switch statusLabel to an ElidedLabel. resizeEvent then only decides between beside and above based on window width, and it resizes the label to reach up to portLabel minus statusGap, clamped at zero. The header type has to change too. The graph scenes get matching text scaling elsewhere. Tests should check these things: the logo height is the native height times the factor, and it is unchanged when the factor is 1; the status label never extends past portLabel->x() - statusGap; long text is elided and does not move the label; and a zero-width case does not break.